Today the table of open temporary files has a fixed size. When a program holds more temporaries at once than it fits, new ones go unlisted, and an end signal then leaves those files behind. The table should grow with the number of files held at once, so they are still removed on a signal.

The header comment says the atomic writer and the launcher keep two fixed tables current, and that create() makes the file unlisted when the table is full. create() blocks the end signals on this thread while it lists the path and runs the callback, so a signal cannot fall between creating the file and listing it. Once the fixed table is full, though, every further temporary escapes cleanup. Programs that keep many output files open at once hit this, and the file stays on disk after SIGTERM or Ctrl-C.

I want the temporaries table to grow on demand and leave the children table as it is. The handler must still only read entries, unlink and kill, so growth cannot be a plain realloc that the handler might see halfway. Probably I add chunks that are published atomically and never freed. I also keep a hard ceiling, a million files at once. Past that ceiling, or when allocation fails, create() still makes the file unlisted, and the comment on create() says so. The header's opening description changes to match. A test should hold more files than the old fixed capacity, raise the signal in a child, and check that none of the temporaries remain.